The pipeline link test that records unit data, logs it to its group folder and replays it is unreliable on a busy machine. It assumes the main window keeps up with the emulator and that every logged record can still be compared one by one. When the window falls behind, the run gets long, older records are no longer held, and the history plot reaches its size limit. The exact checks then fail even though logging worked. The test should pass on loaded machines and still check the folder contents, the log, the plots and the track.

Today the fixture starts the emulator with a 20 ms cadence, so it sends fifty records a second. The unit itself sends one a second. The logging test then takes what `logged()` returns and treats it as the complete set of what was written. It builds the expected file list from those records' ids and builds the whole expected `meas_log.csv` as the header plus one `unitLine` per record. It also requires the `graphDR` history and the map track to hold exactly `records.size()` entries.

That only holds if nothing was dropped along the way. On a loaded machine the window lags behind fifty records a second, so the run stretches out and many more lines reach the log. `logged()` probably holds only a bounded set of recent records, so the oldest ones are gone by the time the test asserts. The dose-rate graph also keeps a limited history. The equality checks on the file list, the full log bytes and `dr.size()` then break even though logging itself is correct.

I'll attack this from both sides. First, I'll slow the cadence to 100 ms, ten records a second. That is still faster than the unit but easy for the window to follow, and it keeps the run short. Second, I'll make the assertions describe what is actually guaranteed instead of assuming nothing is evicted. I could have made `logged()` retain everything or raised the graph limit, but those change product behaviour to suit a test. The bounds are real and the test should respect them.

The log file itself becomes the source of truth. I read it back as lines carrying record ids for the group; `logLines(group)` needs a look to confirm it gives ids in the form I need. The expected spectrum files come from those ids. The log must start with the header for the first record's dose-rate unit and end with the `unitLine`s of the records still held, in order. I still check each held record's spectrum text and group id. `lines.size()` must be at least `records.size()`. The dose-rate history must equal the smaller of the line count and `kGraphHistory`, and its first value is still the newest record's dose rate. The track should equal the line count, since the emulator always has a fix. That assumes the track has no cap of its own, which I should confirm.

The replay part that follows is left as it is. The test should pin down that every logged line has its spectrum file and no stray files exist, and that the held tail matches byte for byte. It should also pin down that the plot respects its history bound while the track keeps every point.